When the flow-control test fails because the transfer itself failed, its phase row reads only "N bytes buffer", which looks like a result and gives no reason. Operators need a failed phase to say why it failed, and the end-of-test message to name the phases that failed.

Today the flow-control branch singles out only `kNeverFull` with its own explanation. Every other flow result reaches the final `else`, which passes `flow == kPassed` as the verdict and always writes the receive-buffer size as the detail. So a `kFailed` transfer shows FAILED next to "%1 bytes buffer". That text describes the printer, not the failure. I'd rather give `kFailed` its own branch with a short reason that points to the report than add a failure reason to the buffer text. The final `else` then reports a plain pass with the buffer size. That assumes the only remaining value is `kPassed`, and the `Flow` enum still needs a look to confirm it. The stopped path before these branches stays as it is.

The window side changes too. `OnFinished` gets an empty message on a plain failure. In that case it should build "failed: " followed by the names of the phases whose result column reads FAILED. The test for the never-full buffer should pin four things: `testEnded` fires once, its message is "failed: Flow-control test", the phase result reads FAILED, and the phase detail keeps its own reason.